The sky colour and horizon dip calculations for a planet location have no test coverage. A regression in either would change what the sky looks like or where the horizon is drawn, with no warning. I want tests that fix the expected results for the main cases: an observer high above the atmosphere, a night sun, a high sun, a low sun that should give a reddened horizon, a body that should show no daytime sky, and the horizon dipping well below zero for an observer far above the surface.

GetSkyColours on a TPlanetLocation fills a sky colour, a horizon colour and a level value from two inputs: the observer's stored elevation and the Sun's apparent altitude. GetHorizonAltitude returns how far the horizon sits below zero for an elevated observer. Both feed the display, and nothing checks them, so I am adding cases to the existing LocationTest fixture. The cases share one TSituation: they take its location, set the elevation with StoreElevation, place the Sun, and read the outputs back.

To place the Sun I use a small helper that builds a unit vector at the requested altitude and hands it to SetApparentPosition on dynamic planet 1. The helper's comment records the assumption it depends on: the localizer's frames coincide in this build, so an apparent altitude maps directly onto the local sky. If that assumption ever stops holding, this helper is the place to change.

The expectations are these. At 60000 elevation with the Sun at 30°, the level is 32767 and the sky is pure black, because the observer is above the air. Near the ground with the Sun at -18°, the level is also 32767, which I read as the dark-sky value. With the Sun at 30° the level is -300. At 5° it is 3, and the horizon's red must exceed its blue to show twilight reddening. A TPlanetLocation built with index 5 and the Sun at 30° also gives 32767, probably because that body has no atmosphere to light up. For the dip, I need a THorizonOptions and a TScene, so I install the options through SetHorizonOptionsStandIn and clear it again at the end so other tests are not affected. Then I put a location with index 4 at 1e6 elevation and expect about -60° with a 2° tolerance. That tolerance leaves room for refraction or rounding without hiding a real error. Comparing the sky against a literal colour needs QDColour equality, which is why the test includes graphics/QDColour.h.